Dragging a tile from a tile grid runs on its own private drag code, with its own pending state and its own data format, separate from the drag handling the rest of the desktop uses. Drop targets therefore cannot treat a tile drag like any other drag. Tile grid drags should go through the application's shared drag handling while keeping today's behaviour. A press still selects the row. Only a plain left press on a tile row starts a drag, and only once the mouse passes the system drag threshold. A release before that cancels it. The dragged row is always the one that was pressed.

Today `TileGridMouseDown` does several jobs. It makes the grid `CurrentTileGrid` and clears a static `PendingDrag()`. It maps the point to a cell and makes that row current. If column 3 of the row is non-empty, the button is left and no modifier is held, it records grid, start point and row. `TileGridMouseMove` drops the pending drag when the left button is no longer held. Once the manhattan distance reaches `QApplication::startDragDistance()`, it restores the pressed row and calls a swappable starter. That starter builds a `QMimeData` under `kTileGridMimeType` holding the tile id from column 0, takes a 16-pixel kind picture from column 3, and runs `QDrag::exec`. `TileGridMouseUp` clears the pending state.

The trouble is that this is a second, private drag mechanism. It has its own global pending slot, its own MIME type and its own test seam, a function pointer that tests swap globally. Targets that understand the shared drag format cannot see tile drags, and the arming and threshold logic is probably duplicated with whatever the shared drag handling already does. I will cut `TileGridMouseDown` down to selection only: it sets `CurrentTileGrid`, makes the row current when it is above zero, and returns the pressed row. Arming, threshold and start then belong to the shared drag service, which `TTileCommands` now receives by reference alongside owner and host. Handing the service in, rather than reaching for another global, lets a test install its own runner on one instance. It also removes `SetTileGridDragStarter`, `TileGridMouseMove` and `TileGridMouseUp` from the header, together with the QDrag and QMimeData includes in the tile grid code. Anything else that called those needs a look.

The row is the subtle part. The grid's own mouse tracking may have moved the current row between press and move. So the drag has to remember the pressed row and make it current before it starts, because a tile grid's drag carries no drag object and targets read the source grid's current row. The other cases must still not arm: a row with empty column 3 (an NE with no tiles), a right press, a press with Ctrl, and a move shorter than the threshold. A release before the threshold must drop the armed drag, so a later move with the button reported held does not start one.

The fixture must follow the new constructor: it owns a drag service and passes it to `TTileCommands`. The main form test also has to track neighbouring changes. `TCab_Data` is now built from the session alone, and the form subscribes through `ListenToStore`. `view_tiles` is now a member of the form, and the view gets the form as its `TileViews`. The test should set and clear `form.view_tiles` rather than a global.

The new test sends real mouse events to the grid's viewport, so it exercises the actual event path and not the helper functions. It fills three tiles plus an empty NE and runs a table of cases. In each case it checks that the press sets `CurrentTileGrid` and selects the pressed row. It then sets the row to 1 to mimic the grid's tracking and moves by either one pixel or the threshold plus five.

When a drag starts, the runner checks several things. The data carries the shared MIME format and no URLs, so it is never mistaken for files from outside. The picture is non-null, the source is the grid, the current row at start is 2, and the drag has no object. After every release the service must report no current drag. A last sequence of press, release, then a far move with the left button held must start nothing.